When a seek on a query is refused, for example because the value does not fit the key, the query's context loses its place. Reading previous or next should continue from the row the context stood on before the failed seek, just as with tables.

Today `CTable::bSeek` picks the context and then changes it before anything is checked. It attaches or lets go of the shared row source and sets the open flags. Only after that does it look up the column and write the search into the context's own condition node. So a value the key cannot hold fails with the condition already changed. For a query there is a second problem. `bPrepareStatement` frees the context's statement first. The refusal for a query that cannot be wrapped (bare text, a non-SELECT, or a dialect without sub-queries) only comes later, inside `bBuildSelectStatement`. By then the old statement is gone.

I plan to do all the checking first. The search goes on a fresh condition node, and for a query a throwaway SELECT is built before anything shared is released. On failure I restore the saved node and `m_pCurrentContext`. The old condition is kept and set to the same search. I also plan to move the "cannot wrap" decision into one check that runs before the statement is swapped, and to stop freeing the statement up front. The test should seek to a valid row on a query, read next, then seek with "abc". It should expect 0, and reading previous and next should still give ID 2 and 3.